Forms in other folders, such as the discharge notice and the out-patient request entry, and the startup code in core, include the shell's main menu header directly and reach into its agent characters and timers. That ties those folders to the shell. The main window should still silence and resume its announcements at the right moments, but without anyone outside the shell depending on it.

Right now frmDischargeNotice::silenceAnnouncements grabs frmMainMenu::instance(), stops and hides the merlin character, and stops tmrMerlin and tmrNotice. Its formUnload restarts tmrNotice. frmOutRequest::formUnload stops Bonzi, and the startup factory in core news up frmMainMenu itself. Each of these includes shell/frmMainMenu.h, so the dependency runs the wrong way. I don't want to move the timers or characters into some shared module, because they belong to the main window. So the forms will just announce what happened through the shared form-events object in FormRegistry: discharge notice opened, discharge notice closed, out-patient request closed. The main menu connects to these in its constructor and does the same work it was doing before, keeping the null checks on Agent1, tmrMerlin, tmrNotice and Bonzi. Because the connections use this as the context object, they go away when the window is destroyed. That replaces the old instance() null check for the case where no main window exists. The startup factory builds the window through createForm("frmMainMenu"), so the program has to register that name. That needs a look in src/app.

I'm also bringing the include here in line with the ProgramIcons header now being ProgramIconsWidget.h. Tests should check that emitting each signal stops, hides and restarts the same timers and characters as before. They should also check that emitting with no main menu alive does nothing, and that createForm returns a working main window.